On a POSIX machine, the install log still names files the Windows way, for example "locked\a.txt". It should use "/" like every other path on the platform and like the terminal output already does. Otherwise the log reads wrong and clashes with what the user saw on screen.

The shared-machine test for a file in a folder the user may not write still expects backslashes in the log. It looks for "locked\a.txt: its folder does not allow this user to add files" and then, after it, "! Cannot create locked\a.txt". So the log probably writes the archive's stored relative path as it is, with its backslash separators. The terminal side already turns backslashes into slashes: term::shown_name gives "doc/sub/..." for "doc\sub\...". The same test already requires that the summary never mention "Windows", so the log is the one place still speaking Windows words. I want the code that writes these log lines to put out the platform's separator. It should do that through one shared conversion rather than a second, local replace, so screen and log cannot drift apart. That code still needs a look to confirm where the name is formatted.

In the test I change both expectations to "locked/a.txt". I keep the search for the failure line starting at the cause's position, so the real cause is still logged before the generic "Cannot create" line. The check for exit status 9 and the check that the old file's text stays "old" remain unchanged. The check that "Windows" never appears also stays, so the platform wording is pinned down together with the separator.